Every dataset-backed test suite copies the same bring-up and tear-down by hand: a temporary home, program values and folders, settings, a message recorder, a reset of the dataset steps, the data modules, the filters module, a fresh dataset folder, and opening it, then the reverse in cleanup. Each suite also carries its own copy of a helper that appends and posts a record. These copies have already drifted apart: one logs post failures and one resets the steps again in cleanup. The set form tests should use one shared setup and shared helpers, so that the suites behave the same way and each test file stays short.

Today the set form test class holds three separate owners: a TestHome, a TdmDatabase and a MessageRecorder. In init it calls InitProgramValues, InitFolders and LoadSettings, resets datasetSteps, builds the TdmDatabase, installs the dataset modules, checks CreateFiltersModule, points appGlobals().currentDataset at a new folder and calls OpenDataset. Cleanup undoes this with CloseDataset, FreeFiltersModule and three resets in a careful order. On top of that the class defines a private post() helper that appends a row, sets each field and posts it, returning the id column or 0. Its count() and rows() helpers reach through db() into the query result.

The set items, merge form and song exchange suites repeat the same sequence, each with small variations. The set items copy of post logs failures with qWarning. Its cleanup resets datasetSteps a second time. The song exchange suite has its own addSong. None of this is particular to set forms, so the shared setup belongs in one support header, a dataset fixture that those suites can also use.

I will give the class a single unique_ptr to the fixture. init creates it and calls openNew(). The QVERIFY2 on the returned Status stays, so a failed open still reports its message. Cleanup becomes a single reset, and the fixture's destructor is expected to close the dataset, free the filters and drop the database, recorder and home in the right order. That order is probably the main thing to confirm when reading the fixture. The test-specific parts stay in the test: the QSettings user path, now built from m_fx->home().path(), the confirmAnswer flag on the recorder, and the resets of shellServices and setManagerHooks. The settings path is set after the fixture is created, which I think is fine, because the fixture owns the home that the path depends on. I still need to check whether LoadSettings inside the fixture runs before that path exists, and whether that matters.

The local post() goes away in favour of postRecord with the same signature: a table, a field/value list and an id column. All the seeding calls keep their arguments, and the QVERIFY checks on the team member and set item posts still treat 0 as failure. db(), count() and rows() become thin forwarders to the fixture, so the test bodies can keep their calls unchanged. The message checks in the empty-set test and the clear-background test now read m_fx->recorder().messages.

A shared fixture could instead have been a base test class. A composed member keeps the QObject test classes independent, though, and lets each suite pick only the accessors it needs, such as dm() in set items or makeClosed in the merge form. Whatever settings cleanup the suite does itself, like settings().general.showChangeButton, stays in its own cleanup, because the fixture has no reason to know about those settings.

No new test is needed, since this is a refactor. The existing cases have to pass unchanged, with the same seeded ids and row counts. Example checks are the picker row count of 4 after posting Doxology and the exact recorder message lists. If the recorder were not reset between tests, the exact QCOMPARE on the messages would catch leftovers, which makes it a useful guard for the fixture's lifetime.